When an import finds on eBay an auction whose listing answer was lost, it quietly files the item number on the waiting row. The seller is never told this happened. Nor are they told that eBay holds the listing as it was first sent, so any edits made since never reached eBay. The seller should be told which items were recorded and that warning.

Right now the import-failure reporting file has an after-run reporter for unreadable or refused items, and a line for lost answers to calls that ask eBay to do something. It has nothing for listings that an import recognises, by UUID, as the answer a row was waiting for. The retry path apparently warns with a 488-style message that eBay holds the first-sent version. An import that resolves the same situation says nothing. So I'm adding a reporter that names the recorded item numbers, one "Item Number" line each, under the title "Listings Recorded". It stays silent when the list is empty, which matches the unreadable-items reporter.

I'm splitting the "held as first sent" sentence into its own function. That way the import message and other places can share one wording, and tests can compare against it. The header needs matching declarations. The import run probably has to collect the filed items and call the reporter. The seller-import test should check that exactly one prompt is shown, with that title, the item number and the shared sentence. It should also check that the row's post_uuid is cleared once the import records the listing's answer.